Several test sources have drifted from the project's formatter style. Designated-initializer argument lists, parameterized-test value lists, json literals, lambda arguments and some trailing comments are wrapped or aligned by hand in ways the formatter would not produce, and some lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that these test files already match the formatter's output, with no change to any test's name, inputs, expected values or behaviour.

In the date model test fixture, the `Platform::ScopedOverride services_` member spreads its clock, file manager and console across three hand-aligned lines. The `INSTANTIATE_TEST_SUITE_P` for `DeviceTexts` breaks after `testing::Values(` and indents each `DeviceCase` by a fixed step. The expectation in `TimeRecordHoldsThreeTexts` stacks the three json pairs vertically. All of this compiles and reads fine, but it is not what the formatter emits, so the next person to format the file sees churn that has nothing to do with their work. The other test files have the same kind of drift. The location capture test has an over-long `setDidComplete` lambda line and a hand-stacked scope override. A helper has a one-line `orNull` body past the limit. A date arithmetic test has over-long lines and trailing comments padded out of line.

The cause is simply that these files do not match the formatter's output. Nothing is wrong in the logic. I am not going to touch the formatter configuration, because the rest of the tree presumably follows it already. The right fix is to bring these files into line with it rather than bend it toward how they happen to look.

I will let the formatter do the work rather than reflow by hand. Hand edits tend to reintroduce exactly the drift I am removing. Running the tool gives output that a later run leaves untouched. The resulting shape is the formatter's choice: the `DeviceCase` entries align under the opening of `testing::Values(`, and the json literal moves onto its own line after `record,`. Short designated-initializer lists collapse onto a single continuation line when they fit.

A few things need checking because they carry meaning inside the reflow. In the formatting-cases file, the Japanese-calendar expectation is built from the adjacent string literals `"\u4EE4\u548C"` and `"6/12/30"`. The formatter may put them on separate lines, which is harmless since adjacent literals still concatenate to the same text. They must stay two separate literals and must not be merged by hand. The Arabic and Devanagari expectations are long runs of `\u` escapes. I want to confirm each one is byte-for-byte the same after the reflow. The `// week-based year` comment has to stay on the `YYYY-MM-dd` case it explains. In the arithmetic test, the `// under a year ahead` and `// further ahead` comments only change their padding. In `RejectsTextThatDoesNotFitThePatternWhole`, the list of rejected texts must keep every entry, including the empty string.

The same treatment goes to every test file the formatter flags. That is the device-settings formatting cases, the date arithmetic and zone tests, the location capture tests and the screen/uname reading helper. No production code needs to change, and no test gains or loses a case.

No new test is needed, since behaviour is unchanged. What I will check is that the suites still build and that every parameterized instance still appears with the same values. Running the formatter again over these files should leave them unchanged, which shows they are now stable.